Several single-record settings dialogs each build the same vertical button column by hand: OK as the default, then Cancel, a gap, and the PC->Sc and Sc->PC transfer buttons. The discount dialog is one of them. Because every copy is built separately, the copies can drift apart in order, spacing or wiring. The discount dialog should get this column from one shared source that the other dialogs also use, with its buttons behaving as they do today.

Right now CDiscountDlg::buildWidgets defines a local lambda that creates a QPushButton and connects clicked to a member slot. It stacks OK (set as default) and Cancel (wired to reject) in a QVBoxLayout, adds 12 pixels of spacing, then PC->Sc (onSend) and Sc->PC (onReceive), then a stretch. COperatorConfigDlg and CDefaultLabelDlg hold near-identical copies. SingleRecordDlg already has a nested CancelPlace enum that covers the same choice of where Cancel goes. I'm moving that enum and the column builder into a shared kit header, editors/kit/TableButtons.h. Each dialog then calls tableButtons with CancelPlace::AfterOk and three callbacks. I pass lambdas rather than member pointers so the helper doesn't need to be a template over the dialog class. The helper returns a struct, and the dialog adds its layout member to the top QHBoxLayout in place of the local layout.

Cancel has no callback parameter, so the helper probably connects it to reject on the parent dialog. That needs checking, along with OK still being the default button. The code after the column sets the tab order down the buttons, so it probably needs to read them from the returned struct now. A test should check the button order, the labels, the default flag, and which action each click triggers.